Extraction is to honour PKUNZIP_ONLY, an environment variable that limits which names may be written. Its value may hold accented names, so it has to reach the extractor as UTF-8 on Windows and on POSIX alike. When the value is longer than the room for it, it must be reported as too long, never silently cut, and an absent variable must differ from a set one. These promises need checking on every real platform, not only in the test double.

The file system interface is gaining a call that reads a process environment variable into a caller's buffer. It answers unset, read, or too long. Windows fetches it as UTF-16 through GetEnvironmentVariableW and converts it to UTF-8. POSIX copies what getenv gives. The fake in the extraction tests answers from its own map. The shared contract cases in this file are where every real implementation is held to the same behaviour, so the new promise belongs here as a case and not only in the fake. The case uses the machine's set_variable to change the process environment. That hook still needs an implementation for each platform, which probably removes the variable when given null. I use a name of its own, PKUNZIP_CONTRACT, so it cannot disturb PKUNZIP_ONLY or the other cases.

The value mixes plain ASCII with an à in UTF-8, which checks that the Windows conversion really yields UTF-8. It is exactly 24 bytes, so the bound can be pinned at the edge: a 25-byte buffer (24 bytes plus the terminator) must read, and a 24-byte one must answer too_long. That catches an off-by-one in either the length check or the WideCharToMultiByte size. I clear the variable first, so a leftover from the environment cannot fake the starting state. At the end I remove it again and expect unset. That proves removal is seen and also leaves the process clean for later cases. The case runs on every platform, since nothing here should differ between them.